Several things in the plot views confuse users. Point numbers sit a fixed 0.02 data units from their points, so after a zoom they drift away from what they label. The comparison figure's title does not say which consensus is the plain one. Tangents are drawn as short dotted segments, about 0.02 long, that get lost among the markers. After Clear, Replot and the two tangent plots still draw the last consensus as if data were loaded. Wanted: labels that stay beside their points at any zoom, and a comparison figure named for the plain consensus. Tangents should be clearly visible solid segments in their own colour. After Clear, nothing is drawn and the user is told there is nothing to draw.

At present the point-number texts are placed at each point's mean position plus 0.02 in both coordinates. The existing test for labels with number 7 expects exactly `xm(12) + 0.02, xm(13) + 0.02`. That offset is in data units, so it scales with the view: zoomed in, the label flies off; zoomed out, it lands on the marker. The honest fix is to anchor the text at the point itself and move it a few pixels on the page. I plan to put the text's Position at the mean and add a page offset of 4 by 4. That needs a way for a text object to carry a pixel offset, which I still need to check the graphics layer supports or add. A data-unit offset recomputed on every zoom would also work, but it ties labels to view callbacks and breaks in exports. The figure-export change, which now keeps the zoomed limits instead of refitting, makes a zoom-stable label all the more necessary.

For the comparison figure, the test already checks that figure 2 becomes current after Replot. I want its Name to mention "plain consensus" so the user can tell which window shows what. That is a one-line expectation.

The tangent drawing uses dotted ":" lines, one segment per member of the two curves, 30 in all. At unit centroid size with roughly 30 points on the curves, a 0.02 segment is shorter than the marker spacing and vanishes under the "d" markers. I will draw each tangent as a solid "-" line in its own colour, the orange 0.85, 0.37, 0.0, with a length on the order of the spacing between neighbouring points. The test picks tangent lines out by that colour rather than by line style, since solid is no longer distinctive. It asserts 30 of them, checks each is solid, and requires the hypot of the segment's two ends to exceed 0.025. This covers both TangentPlot and OriginalTangent, and the 26 "d" markers are still drawn. I will use SCOPED_TRACE so a failure says which action broke.

The old test, TangentPlotStillDrawsTheLastConsensusAfterClear, encoded behaviour I now consider wrong. Clear forgot data and protocol but kept the reference, so the views kept drawing a stale consensus. The engine-side change makes Clear forget the reference too, so saving a reference after Clear is refused with "There is nothing to save". Consistently, Replot, TangentPlot and OriginalTangent after Clear should draw nothing and show exactly one message containing "Nothing to draw". That means each of these actions needs an early check on the emptied state before touching the axes.

Edge cases matter here. The message must come once per action, not once per curve, so the test clears backend.messages before each action and asserts the count is one. Nothing may be drawn at all, not even empty axes children, so I assert drawn() is zero. Where the guard sits relative to figure creation still needs a look, so that Replot does not open figure 2 with empty content.

The test file needs `<cmath>` for std::hypot. The old dotted-style helper is probably no longer used by these tests, but other tests may rely on it, so I will leave it alone.